The code tool reports success when it has none. When pip fails to install a package, the tool still prints "Installation successful.", so the user believes packages are present that are not. A directory at the environment path is also taken for a finished environment even when it is empty or half made: no interpreter is created, no default packages are installed, and later calls point at an interpreter that does not exist. Failed installs should be reported, naming every package that failed. A path without an interpreter should be turned into a real environment. Code run by the tool should run in that environment's interpreter and be able to see it.

Today `install_dependencies`, both the C++ version and the copy defined in the Python namespace that `namespace_setup` builds, calls pip once per package and throws the result away. `safe_install_modules` prints its success line whenever nothing throws. A missing executable does throw, but a pip that exits non-zero does not, so it produces the success line. I want the loop to keep trying every package and to collect the ones that fail. The C++ version counts a failure when the process did not exit or exited with a non-zero code. The Python version checks `returncode`. At the end it raises one error that lists the failed names, joined by commas. The message lives in the shared texts so both sides print the same thing. Probably `safe_install_modules` already turns that error into its "An error occurred during installation: " line, but I should check that `InstallError` is caught there.

The environment check has the same kind of problem. `ensure_virtual_environment`, and its Python twin, ask only whether `env_path` exists. An empty directory passes, so nothing is created and the default packages are never installed, yet `python_executable` is still set to `bin/python` inside it. I'll make the test "does `bin/python` exist" instead. Anything short of that gets `create_environment` and then `install_defaults`. A real environment is still left untouched on later calls, because its interpreter is there.

The larger part is where `execute_code` runs its code. It currently borrows `python::analysis_kernel()`. That kernel has its own startup code and probably forks for each run, while this tool wants its namespace to live in the interpreter. It also always runs the default interpreter, so packages installed into the environment are not importable from the code. So I'll give the tool its own kernel state behind a mutex. It copies the default analysis options, turns off `fork_per_run` and clears `startup_code`. Before each run it works out the options it wants. It uses `python_executable` if that is an executable regular file, and it adds `env_path` to the readable directories so the sandboxed code can see the environment. The options are re-applied only when the interpreter or the readable directories actually differ, so an unchanged setup keeps its live interpreter.

An environment's interpreter may fail to start the kernel, and I don't want that to break every call. So a `KernelStartError` from a non-default interpreter is logged as a warning, the interpreter is added to a refused set, and the loop retries with the configured default. If the default itself fails, the error propagates. The refused set also stops the loop from trying the same bad interpreter again. The lock is released before the exports are copied back into the host's state.

Tests need to adjust the sandbox, for example to make the scratch directory writable so code can create an environment there. So I'll expose a setter and a getter for the kernel options. The setter forces `fork_per_run` off and fills in the default interpreter when the field is empty.

The tests should pin down several things. An empty directory gets an interpreter and the six default install calls, and a second initialisation makes no new calls. When one package fails, the printed line names it while the others still succeed. The real-environment test should expect the failure line listing all six packages in order, probably because pip cannot reach an index there, and no success line. The test that runs code to build an environment needs a writable scratch directory, and it must reset that setting afterwards.